The colour-field widget header carries more than it needs. It pulls in an include that nothing uses. It maps the border style to its pixel width through a separate out-of-line switch. It also exposes a public hit-test for the cell grid that only the grid's own mouse handling needs. I want the interface trimmed to what callers actually use, with behaviour unchanged.

Today `PoleKoloru::gruboscBrzegu` is declared in the header and defined in the source as a switch over `Brzeg`. The switch returns 0, 1 and 2 for Brak, Plaski and Wklesly, plus a fallback 0. Giving the enumerators those values explicitly makes the width the enum's own value, so the getter becomes an inline `static_cast<int>(m_brzeg)`. The comment on the enum should say the values are the width, so nobody reorders them. The `<vector>` include is unused by anything in this header; I should still confirm that no includer relied on it transitively.

`SiatkaKomorek::komorkaPod` is public. As far as I can tell its only caller is `mousePressEvent`, though I still need to check the rest of the project before removing it. I'll fold its loop into the press handler. The loop scans cells from last to first so that a shared border line belongs to the later cell, which is drawn on top, and it emits `nacisnieta` for the first match and returns. That ordering comment moves with the loop. Clicks outside every cell still emit nothing. The window test that presses the centre of `prostokatKomorki(j)` on the grid and then reads `kolorKomorki` already pins the click path down.